The core tells its views what to do rather than what happened. Its signals amount to "show the status bar", "show watch icon frame N", "update the portfolio sum" and "update the sum list", so the watch icon's animation lives in the core. The window also reaches into the data module and queries the portfolio totals itself, writing them into fixed footer columns. That ties every view to one window's layout and to the database. Views should hear plain facts, such as watching switched or a cycle began, ask the core for the values they show, and decide for themselves how to present them.

Today the core privately implements TCoreEvents and passes itself to every part. The parts call Announce, StatusChanged, BasesConnected, WatchingChanged, WatchIconChanged(frame), PortfolioChanged and SecuritiesChanged. Three overrides just re-emit a view-shaped signal: WatchIconChanged becomes ShowWatchIcon, PortfolioChanged becomes UpdatePortfolioSum, SecuritiesChanged becomes UpdateSumList. StatusChanged arms the FStatusRefresh timer, which ends in ShowStatusBar carrying the texts. The result is that the watch part counts icon frames, and UpdatePortfolioSum in the window opens qPortfolioSum on the data module and writes columns 0 to 11 by index.

I want the core's signals to name what happened: StatusChanged with the texts, CommandsChanged, WatchingChanged, WatchCycleStarted, PortfolioChanged and SecuritiesChanged. The values behind them come from queries. StatusBarTexts already exists, and I will add PortfolioTotals and SecurityTotals, which read through ReadPortfolioTotals and ReadSecurityTotals on FDatMod. Each returns nothing while the bridge database is not connected and throws TError if a read fails, so a view calls them inside RunGuarded. The window then advances its own icon on WatchCycleStarted, shows frame 0 when watching stops, and finds footer columns by field name through the grid model instead of by position.

The obvious route is to keep the core inheriting the parts' event interface, and it does not work. The signals I want share names with the part events: WatchingChanged, PortfolioChanged, SecuritiesChanged, WatchCycleStarted. A signal and an override of the same name on one class would collide or hide each other. So the parts get a separate listener, TPartsListener, nested privately in TMainCore and defined in the .cpp, which forwards to the core. It is held in a unique_ptr and built before FDatMod, so every part that receives *FParts gets a live object. In the header it must be declared before FDatMod, because members are built in declaration order; I will check that.

The parts now report through TIntakeEvents. That interface splits the old StatusChanged into ConnectionsChanged, TransactionsChanged and LinkChanged, and the listener sends all three to StatusMayHaveChanged. That is the old StatusChanged under a name that says what it does: it starts FStatusRefresh only if it is not already running, so a burst of changes still produces one status update per turn of the event loop. FWriter.QueueChanged calls it too. Announce still goes to FMailer.SendMail. The listener reaches FMailer through the core reference, and FMailer is built after FDatMod and FHolder. Any announcement made during construction, before the mailer exists, would be a problem. I believe none happens, but it is worth confirming.

WatchingChanged on the listener goes to a renamed private WatchingSwitched. That method sets the command flags, then emits WatchingChanged followed by CommandsChanged. BasesConnected keeps its current body. UpdateStatusBar still builds the texts only when something is connected to the signal, now checked against StatusChanged. Outside this file, the watch part must report cycle starts instead of frame numbers. The window's connections and footer code must follow, and TRecordingEvents in the tests moves to the new interface and record names.

Tests should pin down several things. Each part event reaches the right core signal. Several connection, transaction or link events within one loop turn produce a single StatusChanged. UpdateStatusBar emits nothing when no one listens. PortfolioTotals and SecurityTotals come back empty while disconnected. Stopping the watch shows the idle frame in the window, and the frame count resumes where it left off when watching starts again.